The invoice window screenshot test writes images only for the sales invoice entry and the sales return browse. The purchase invoice entry window, a stock-in line with an entry typed, has no screenshot. It should get one when ZQ_SHOT_DIR is set, so that documentation or review covers purchase invoicing as well as sales.

The Shots test in the InvoiceWindow fixture returns early if ZQ_SHOT_DIR is empty. Otherwise it uses onWindow to drive the sales windows: it types entries, sizes the form, grabs it, and saves a PNG. The purchase side, TBuyInvoice_F, is never captured. I want a third capture that follows the same pattern. The opener calls TDBVar::OpenPurchaseInvoiceEntry with a stock-in line: document "采购开票", G1, 7, RK1, 4, true. Inside the callback I type one entry into row 1 with date 2024-06-01 and quantity 3. I call CacuInvoiceSum so the totals reflect that entry. Then I resize to 1100 by 300 and save "purchase-invoice-entry.png".

I wrap the call in ASSERT_TRUE, as the sales cases do, so a window that fails to open stops the test and leaves no half-written state. The save itself gets EXPECT_TRUE. The comment above the test lists each file it writes, so it needs the new name added. The other shot test gains a rates dialog capture in the same style, so the approach stays consistent across both tests.